When a record is edited in place and no block's first key or record count changes, the primary index ends up with exactly the same entries. Yet it is still fully rewritten, or patched, on every such change. Editing records should leave the index untouched except for the stamp that has to follow the table's change counter, so that small edits stay cheap and the index stays consistent with the table.

Right now RebuildPrimaryIndex computes the chain counts for the change. It then either patches the index in place through TryUpdateIndexInPlace, which requires a valid layout and no empty block, or falls back to writing the whole index again through ReplaceFile. The most common case is an edit that touches a record inside a block without moving the block's first key or changing its count. That case still goes down one of those paths, even though the index entries would come out identical. The only thing that really has to change is the index's stamp of the table's change counter.

I'll add a check before the existing paths. If the change's chain equals FMap.Chain(), the counts equal FMap.Counts(), and every dirty block's first key from firstKeyOf matches the cached FFirstKeys entry, the check passes. It must treat a block beyond the cache as changed. When it passes, a helper opens the index file for writing and writes just the stamp at hIndexStamp, using PxStamp of the header's change count and sort order. It raises a write error if the open fails. The helper needs a declaration in the header alongside the other index functions, and the member needs one in the class. Tests should edit a non-key field and confirm that every index byte is unchanged except the stamp, and that the stamp matches the table. They should also confirm that changing a block's first key or its count still goes through the update or rebuild path.